Opening a port that doesn't exist is a common path. Enumeration code probes many numbered names, and a failed open is often followed by a close. Two things go wrong today. The fake serial layer does more work than needed to reject a number it knows is not listed. And the close after a failed open still reaches the fake with an invalid handle, which adds a spurious call to whatever the tests count. A failed open of an absent port should be rejected cheaply and leave nothing to close.

In the fake, `SerialState` keeps a `std::bitset<kQuickRange>` called `listed` next to the `ports` map. `add_port` sets a bit for any number below `kQuickRange`. `find_port` checks that bit before it searches the map. `CreateFileA` records the open arguments, parses the name, and calls `find_port` whenever the name is numbered. It also calls `S()` again for each of the `last_open_numbered`, `last_open_number` and `last_open_name` fields it touches. On the other side, `ClosePort` calls `com_close(&hCommPort)` no matter what. After a failed open `hCommPort` is -1, so the close goes through anyway, and it probably shows up as an extra counted call in the fake.

For the fake I want the "is this number listed" test to be a plain word lookup. I'll use a fixed array of `uint64_t` sized `kQuickRange / 64`. That drops the `<bitset>` include, and the state stays a simple aggregate that is zero-initialised. I'll put the test in one small member, `unlisted(number)`. It returns true only when the number is below `kQuickRange` and its bit is clear. Numbers at or above `kQuickRange` are never "unlisted" by this test, so they still fall through to the map search, as they do now. `find_port` will use the helper. `CreateFileA` will check it before calling `find_port`, so an absent low number costs no call at all. I'll also take `S()` once into a local reference in `CreateFileA` instead of calling it on every line. `add_port` sets the bit by word and shift. The split into words only works if `kQuickRange` is a multiple of 64, so I need to confirm that from its definition.

The behaviour of `CreateFileA` must not change. An unlisted number, a listed number whose port is not `present`, and a name that doesn't parse all still set `ERROR_FILE_NOT_FOUND` and return `INVALID_HANDLE_VALUE`. The recording of `last_open_numbered`, `last_open_number` and `last_open_name` stays exactly as it is, including the leading-zero rule. In `ClosePort` I'll skip `com_close` when `hCommPort` is negative, and still reset it to -1. A half-way failed open that did leave a handle still gets closed.

Tests should cover several cases. Numbers 0, 63, 64 and `kQuickRange - 1` should open after `add_port` and fail before it, which checks the word boundaries. A number at or above `kQuickRange` should still be found through the map. A failed open followed by `ClosePort` should add no close call to the fake's count. The last-open fields should come out the same as before for numbered, zero-padded and non-numbered names.